The "Load Skin..." command borrows the program's shared file-open dialog and reaches straight into it. It saves the current filter and typed name, sets the title, hides the picture preview, swaps in the skin filter, moves the folder to the installed skins, runs the dialog, reads the file name back, and then restores the saved state. Every other caller has to repeat the same setup-and-restore routine, and the shell depends on the dialog's concrete widget. The skin command should simply state what it wants from the dialog and get the chosen file back, with unchanged behaviour for the user.

Today LoadSkin1Click gets a TfrmOpen from the form and manipulates it field by field. It saves Filter() and the text of EdFileName(), then calls SetTitle, SetShowPicture(false) and SetFilter. A local helper, StartInInstalledSkins, swaps the directory to the installed skins folder, but only when the dialog is still in the program's folder. The command then runs through either m_openRunner or Execute(), reads FileName(), and puts the filter and name back. The command knows far too much about the dialog's internals, including a QLineEdit. The setters also make it easy for any caller to forget part of the setup or the restore.

The dialog is now getting an Execute that takes an OpenRequest and returns an optional path, declared through an OpenFileDialog interface in app/editor/file_dialogs.h. That makes the command a plain description of the request. I set the title, the skin filter, the start folder from InstalledSkinsFolder, the replaced folder as the program directory, and restoresFilterAndName set to true. showPicture is left at its default. That default needs a look: the old code explicitly hid the preview, and the tests build requests with showPicture false for documents, so I probably need it to default to false. Prepare only replaces the directory when the start folder is non-empty and the current directory equals the replaced one. InstalledSkinsFolder already returns an empty string when the folder is missing, so that edge case keeps its old behaviour. With the helper gone, the QDir and QLineEdit uses in this file go too. QDir is likely still needed elsewhere in the file, so I keep that include.

The restore of the filter and typed name moves inside Execute and happens whether or not the user accepted. That matches the old code, which restored unconditionally before checking confirmation. A cancelled run now yields nullopt instead of a stale FileName, so the isFile check only sees real choices. m_openRunner in this class goes away because the runner now lives on the dialog through SetRunner. Whatever tests used it must move to that, and the form's OpenDialog() must return the interface type. The wait_form include also moves to app/widgets, so its header path needs checking.

Tests should pin down three things. The start folder replaces only the named folder. An empty start folder leaves the directory alone. A cancelled run returns no file. For the skin command, a scripted runner should confirm that the title and filter are the skin ones, and that the previous filter and typed name come back after the run.